The stream-chord-game test ends right after the A# minor chord in column 1 scores 20, with its fanfare and wave. Nothing checks what the game does afterwards when scans pass over that lowered column. The recording should run two more scans there before Escape is answered Yes, so that behaviour is covered.

In ChordRefusalAndTheEndOfAGame, the stream-chord-game.txt case runs at difficulty 0. It drops five Lefts at time 0, presses Left at 3785, then Down and Space at 6998, and sends Escape at 11999, which is answered Yes. So the game ends soon after the chord scores. The recorded stream probably holds only the fanfare and wave that follow the chord. It says nothing about later scans over the column that just dropped, which is where a leftover or repeated score would show up.

I am moving Escape to 19999 so the game keeps running long enough for two more scans over the lowered column. I am not adding new key events, because the point is to watch the board sit idle after the chord. The header comment describing this stream needs the same update. The recorded stream-chord-game.txt also has to be regenerated. Once it is, the test will pin down that those two scans play out as recorded, with no extra score after the 20, before the Yes ends the game.